Code that reaches the core only through the DataServices callback table cannot query some tree-buffer and character properties. It cannot get a buffer's capacity, check whether trees carry weights, allocate branch lengths, learn a character's packed type, or tell whether a user type is asymmetric. Those services are wanted so such modules stop depending on core internals.

DataServices is a struct of function pointers that gives consumers access to tree buffers and parsimony state without linking against the internals. It already covers pruning, filtering, user branch lengths and parsimony preparation, but not buffer capacity, tree weights, branch-length allocation or per-character type classification. A module needing these would have to reach into TreeBuffer or DataInfo directly, which defeats the indirection. I add getTreeBufferCapacity, haveTreeWeights and allocBranchLens beside the other tree-buffer entries, and getPkdType and isAsymmetricUserType under parsimony. I add them as callbacks, not as exposed struct fields, so layout stays private. getPkdType reports an unordered character of at most two states, or a symmetric user type, as ordered, and the comment has to say so clearly. allocBranchLens returns int, documented as 0 or 1.

Whatever fills in the table now has to set these pointers, probably in one initializer. A caller seeing a null pointer would crash, so every provider needs checking. Tests should confirm that getPkdType reports a two-state unordered character as ordered while a three-state one keeps its own type. They should also confirm that isAsymmetricUserType separates symmetric from asymmetric user types.